When I choose Help, nothing in the main window shows that the user guide is being opened. The desktop's opener can take a while or hang, and meanwhile the window looks idle, so users click again or assume it failed. While the guide is being opened, the window should show which file it is opening and a busy cursor. Both should go away once the guide opens or the wait is given up.

Today AyudadeTallivero1Click checks that the guide file exists and then calls abreConEscritorio with a failure callback. That callback builds the note from textoIdioma(77), the path and the opener's explanation, then shows it. Nothing visible happens before that callback runs, and if the opener succeeds nothing happens at all. I want a waiting state that starts right away. It should end on every outcome: a failure reported at once, a hang that runs past the bound, and a success. So I show messageText(Message::OpeningWithDesktop) with the file's name on StatusBar1 and set Qt::BusyCursor. One `termina` lambda clears both, and I pass it to abreConEscritorio as its new last argument as well as calling it at the top of the failure callback. That probably needs the opener helper to accept and call a completion callback. I still need to check that it calls exactly one of the callbacks, or that calling termina twice does no harm.

Inside termina I clear the status line only if it still shows my text, so a later message is not wiped. unsetCursor brings the normal arrow back. The tests should pin the status text ("Opening …" or "Abriendo …") and the busy cursor while the opener hangs. After the note, the status should be empty and the cursor an arrow. A successful open should end the wait and show no note even after the bound has passed.